The scoped token manager's tests leave gaps and one of them is fragile. Nothing checks what happens when the base manager is Vumo-kind: which exchange form is requested, whether the base's own header travels with the exchange and with later scoped calls, and which kind the scoped manager reports. The expiry-scheduling test uses fixed time windows that can fail on a slow machine. No test covers a token whose expiry in milliseconds does not fit 64 bits. I want these behaviours pinned down so that regressions show up reliably rather than as flakes.

The expiry-scheduling test runs two cases, a 600 s token and one already expired at -5 s. For each it hardcodes a quiet point and a due point: 290 s and 300 s, or 2 s and 3 s. It also accepts either "expires in 59" or "expires in 600s" in the log. The only slack allowed for is the service clock reading in whole seconds. The lifetime the manager computes, though, depends on how much wall time passes between the service minting the token and the manager reading it. On a loaded machine that gap can grow, and then both the logged seconds and the real schedule drift outside the fixed bounds. The ManualClock drives the timers, but the lifetime is probably computed from the system clock, so I cannot pin it by controlling the clock.

So I'll measure instead of guessing. I read the wall clock just before and just after `create`, decode the cached token's claims with `decode_jwt_claims` to get `exp`, and derive the least and most milliseconds left, floored at zero. Whatever the manager computed lies between those two. The log line must match one whole second in that range, and I check the full text, including the Unix timestamp and the client. For the schedule I use the production rule: time left less the 300 s buffer, but never below 3 s. The quiet point is the interval from the least time left minus 1 ms, and the due point is the interval from the most. For the expired token I also assert that due is exactly 3000 ms, so the minimum floor stays visible. I considered simply widening the windows, but that only moves the flake and weakens the test. This needs `fmt/format.h` for the expected line and `<algorithm>` for `std::max`.

For the Vumo case I give the TestTokenSource `AuthType::VUMO`, a token, and a custom header `x-corvane-vumo-token`. I set a role in the config on purpose, because the exchange should omit the role for this kind. The exchange body should carry only the token-exchange grant, the subdomain as scope, and the access_token subject type. Its token-type header should read OAUTH, and it should carry the custom header. The scoped manager should report `AuthType::OAuth`. I then drive a real `get_pipe_info` call through `CvManagementClient` and check three things: the bearer equals the cached scoped token, the type header is OAUTH, and the Vumo header is still present. Finally I check that shutdown succeeds.

For the overflow case I factor the unsigned JWT construction into a small lambda, so the existing no-exp token and a new one with exp 18446744073709551615 share it. Multiplying that by 1000 cannot fit in u64. I expect creation to fail with a Fatal error whose message is exactly "Invalid expiration time 18446744073709551615000 exceeds u64 range" and whose source is non-null. This differs from the AuthTokenError the other cases check, so each case gains a `fatal` flag that branches early and skips the client-identifier checks. Whether the manager already maps this overflow to Fatal with that wording still needs a look. If it does not, the manager has to change to match.

Edge cases to watch: time left may be negative for the expired token, which is why both bounds are floored at zero before the interval is computed. The second loop bound is inclusive, so a boundary second is still accepted. The quiet advance is 1 ms short of the earliest possible schedule, so the test cannot fire early by construction.

Taken together, the tests pin down four things. The schedule follows the token's real expiry rather than a fixed window. The Vumo base lends its header to every scoped call while the scoped manager reports OAuth. The exchange form omits the role for a Vumo base. An out-of-range expiry stops creation as a fatal error with a clear message.